The check test slows the suite down. After writing a new file to the share, it sleeps a little over two seconds so the next check stops counting that file as new. The test should get that state without a real-time wait, and keep the same checks.

Right now the test writes one.txt into the share and then calls QTest::qWait(2100). The wait only exists to push the file's modification time past the check's two-second span. That span is there because share times may have FAT's coarse resolution. Once the file is older, the next check does not report it as new again. The sleep spends real time and relies on the clock moving past the span's edge.

I'll open the file read-write and use setFileTime to move its modification time back ten seconds. Ten is well clear of the two-second span, so resolution rounding can't put it back inside. The QVERIFY has to cover both the open and the setFileTime, so a failed time change shows up as a test failure and not as a wrong count later. Holding the QFile in its own scope closes it before the next check runs.

The change on the command side makes qWait's event loop a worse choice anyway. RunCheckCommand no longer spins its own QEventLoop. It now runs QCoreApplication::exec and ends with QCoreApplication::quit. A test that nests event loops probably shouldn't mix with that, and still needs a look. The assertions that follow stay as they are: empty err and code 1 for the favorite check.